The screen report window shows tab-separated report lines as they are, so the columns drift apart. A long name such as "Nucleus area [mm²]" pushes its values past the next tab stop, and the headers no longer sit above their numbers. The memo font also depends on which fonts the machine has, and it can turn out proportional. The report should show its columns lined up in a fixed-pitch font, the Liberation Mono that the program installs. The Copy button should still hand on the original tab-separated lines so they paste cleanly into a spreadsheet.

TScreenMsg receives the report as std::string lines whose cells are separated by tabs. The strings are probably encoded as Latin-1, since "\xB2" has to appear as ². The DetailTxt memo probably gets those lines more or less as they are, and Copy probably takes whatever the memo holds. The tabs then fall on the memo's tab stops, and a cell longer than a stop moves everything after it. Changing the tab stop distance does not help, because names vary in length and the right distance would also depend on font metrics.

My plan is to split each line at tabs, find the widest cell in every column, and pad each cell with blanks to that width plus two. The last cell gets no padding, so no line ends in spaces. A header line that starts with an empty cell must still indent its first column. Widths have to count decoded characters, so ² counts as one. Because the shown text no longer holds tabs, I will build the joined tab text separately and keep it in a new copyText_ member for Copy to use. For the font I will ask for Liberation Mono by name instead of relying on a monospace style hint, since a hint can fall back to some other family depending on the machine. The error message memo should get the same family.

The test should build a TScreenMsg from three lines: a header with an empty first cell, a name containing \xB2, and a row with a two-digit count. It should check each displayed line exactly, including the column positions, and check that the font is fixed-pitch. It should also check that clicking BtZW puts the original tab-separated lines, joined by newlines with no trailing newline, on the clipboard. The error dialog test also gains a check on the family name.